This test file does not match the project's formatting style. The platform listbox include sits out of alphabetical order, and a ternary continuation line in the TestListMemory setup is misaligned by one column. It should be reformatted so automated format checks pass with no change in behaviour.

The include block is otherwise sorted alphabetically by path, but "platform/gui/listbox.h" comes after the "sites/" headers when it belongs before them. The formatter's include sorting flags this. In the lambda that picks the notebook page, the `: TOakhorn_FFA::DatabasePage` continuation of the ternary passed to `setCurrentIndex` is one column short of where the formatter aligns it, probably under the `?` on the line above. Neither problem affects compilation or test logic.

I will move the include into its sorted position and shift the colon one column right, which is what the formatter itself would produce. I won't restructure the ternary into a local variable, because that would be a code change rather than a style fix. The include move is harmless because these headers probably don't depend on each other's order, though that is worth confirming with a build. No new test is needed. The existing tests should behave identically, and the format check should report this file as clean.